When a relay stops answering briefly and there is no other relay to take its calls, the pool moves its conferences to nothing. Even after that relay answers again, those calls stay without a relay. In a one-relay setup, a short hiccup therefore breaks every call. Calls should stay on a relay that has only gone silent until somewhere else can take them. Calls that truly lost their relay should land on the next relay that answers. That way a blip costs nothing and a recovery restores service.

Today `add` wires two signals to `relayDown`: `answeringChanged(false)` and `lost`. Both are handled the same way. `relayDown` collects the conferences placed on that relay and calls `moveTo(conference, relay, place(conference))` for each. When `place` has nowhere to put a conference, it probably returns null, and the conference is moved to a null relay. `answeringChanged(true)` is ignored, and nothing else looks for conferences whose relay is null. So a conference left without a relay stays that way, even though the same relay, or another one, comes back shortly afterwards.

I want to tell the two cases apart. I'll give `relayDown` a `forGood` flag, true from `lost` and false from a silent relay. A conference is moved only if `place` finds another relay or the relay is gone for good. Otherwise it stays on the silent relay, which may answer again, and its participants aren't bounced for a blip. For conferences that did end up with a null relay, I'll handle `answeringChanged(true)` by scanning `m_placed` for entries with no relay. Each one gets `place(conference)`, and the pool logs the new relay and emits `moved` when one is found. I collect the keys first and look each one up again before assigning, so the scan doesn't depend on iterating the map while changing it. I considered re-running `relayDown` logic instead, but a stranded conference has no `from` relay, so a separate pass is clearer. I still need to check whether the `moved` signal alone is enough for participants, or whether `moveTo` does more work that this path should share.

The header declarations and their comments change with the function. Tests should pin down four cases. With a single relay that goes silent, its conferences keep that relay and emit nothing. With a second answering relay, they move to it. When a relay is lost with no alternative, the conference is left with no relay. When any relay then answers, that conference is placed and `moved` is emitted once.